The relief-band warning in ReliefBandRefused can only speak French or English, because both texts are written inline. Designers working in Italian or German get the English message. It should appear in every interface language and read the same as the other effect messages that already come from shared language tables.

Right now ReliefBandRefused passes box a French and an English message, plus a French and an English title padded with spaces. That gives exactly two languages. The other effect handlers (the target, background-picture and merge messages) now pass translation keys such as "effects.target.show" or "effects.background.keep_size", together with a title key. I'll do the same here: a key for the text about selecting the two horizontal bars first and then the two vertical ones, and the title key "effects.title.spaced_of". That key keeps the padded "Message de / of Couturaline" form the old call used, so the title stays the same in the existing languages. The condition on sPanel82, RulerBarIndex and HorizontalBarEntries stays as it is, and so do ShowVolumeProgress(false) and the true return.

The language tables still need a look. They must hold "effects.relief.select_bars" in every language, keeping the line breaks and the "!" punctuation. I'll fix the English typos while moving the text. A test should trigger the refusal in each language and check that the box's text and title match translations::Message for those keys.